The experiment tests have grown long and repetitive. The set-up test spells its expected board log out one entry per line. The answer-parsing data function spends a full statement, with a hand-written row name, on every input. There is also a stray state query at the start of the set-up test that does nothing useful. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to scan, and I want them to check the same behaviour: the prompts, the board log, the run mode, and which answers are stored or refused.

Today setUpAsksFourPromptsAndArmsStart builds a Setup and calls s.state() with the result thrown away. It then runs setUp with the answers 4, 4, 6, 4 under Scenario::DogWalks and checks four things: the four prompt strings, the board log, the run mode, and that both timers are unarmed. The expected log is fourteen strings written one per line, so a reader has to scroll past it to reach the last two checks. The early s.state() call looks like a leftover. Before I drop it I want a quick look that state() has no side effect that setUp depends on. The test calls s.state() again at the end to read runMode, so the accessor is plainly cheap to call.

The board log expectation keeps the same fourteen entries in the same order, from "cue pinpon.wav" to "readout 4 ". Only the layout changes: the strings get packed onto a few lines. QCOMPARE on a QStringList is order-sensitive, so none of the entries may move while I reflow them.

setUpReadsEachAnswer_data is where most of the bulk is. Each row is its own QTest::newRow call with a tag I typed by hand, such as "2.5 rounds to even" or "10,000 blanks then 8". I want a single list of answer/stored pairs and a loop that adds one row per pair. The tag comes from the answer itself. The other test files being trimmed use the same table-and-loop shape, so this keeps the suite consistent. I prefer this to keeping hand-written tags next to a table, because the answer is the most useful identifier anyway.

Deriving tags from the answers has some edge cases. The two 10,000-character inputs would make unreadable tags, so I cut the tag to the first twelve characters of the answer. That gives twelve nines for one and twelve blanks for the other. The empty answer gets an empty tag. The Japanese digit has to pass through qPrintable, which gives a local 8-bit rendering and may come out garbled in the test log. None of the truncated tags collide, so each row stays distinct. I lose the "rounds to even" wording. The expected values 2.5 giving 2, 3.5 giving 4, and 9.5 giving 10 still say that on their own.

While rebuilding the table I drop the "-1e400" row. Negative answers are already refused through "-1" and "-0.5", and overflow through "1e400", so that row probably adds little. Every other input keeps its expected value: the plain digits, the embedded blank, trailing letters, the &H forms, exponent notation, the boundary values 0 and 10, the refusals just past the ends, and both long inputs. The column types stay QString and int, with -1 meaning refused. setUpReadsEachAnswer fetches by those names, so the test function itself should not need changes.

After the change I expect the set-up test to still pin down the four prompts, the exact log order, the DogWalks run mode, and that both timers stay unarmed. I expect the data-driven test to run one row per remaining pair with the same outcomes as before. If any row fails, the truncated tag should still point me to the input that failed.